Every SFTP download block gets copied several times between arriving off the wire and landing in the local file. This wastes memory bandwidth and allocations on large transfers. Each received block should reach the file without the extra copies, and download behaviour and error reporting should stay as they are today.

Right now TransferRun::Download copies each block in several places. The parser builds a ByteString and hands it to OnData as a const reference. That is probably copied again into the DataResponse. Download then copies it out through DataOf into a local ByteString. Finally it copies it into a std::vector<unsigned char>, only because CFileWrite takes a vector. None of these copies are needed: the parser owns its buffer, and nothing reads a reply twice. So the bytes can be moved down the whole path. I'll add a virtual OnDataTaken hook that takes a mutable reference. By default it forwards to OnData, so other subclasses keep working. SftpcManager2 overrides it to move the block into the DataResponse, and ParseOnePacket calls it. In Download I'll move data out of the DataResponse with a dynamic_cast. I'll also give CFileWrite a pointer-and-length constructor, which is cleaner than adding yet another vector overload.

The edge cases stay as they are. If there is no reply, or the reply is not a DataResponse, data is empty and we still raise 301. An empty block still skips the write. Moving from reply->data leaves it empty, which is only safe if nothing reads it again. That needs a look around the other DataOf callers. A test should check that the written bytes match exactly, across several blocks, and that an empty reply still fails with 301.